The split relaxation step carries the last row's changes into a running sum whose dependent additions are spread over its own row sweeps. The multigrid cycle's smoothing could hide that wait too, but cannot reach those pending values. Let both share them.

Today split_step keeps a PendingChanges object. It holds the changes of the last finished row, and colour_row takes it by reference so that the sweep of the next rows adds some of them to the sum. Whatever is still left is added before the next row is handed over. These additions form a serial chain. Running them beside other work hides their latency. When a stage runs after a multigrid cycle, the finest level's last smoothing passes in run_wavefront are such work, but they have no access to a type that belongs only to the step.

So I am moving the accumulator into math as PendingSum, with add, settle and hand_over. RowStage gets a pending() hook, and run_wavefront adds kLanes values per group whenever at least that many are left. In this file only the type name changes, in colour_row's parameter and in split_step's local. The summation order stays row-major, alternating between the even and odd parts, so a test should check that the sum matches a plain serial sum, including for odd nr.